Importing contacts from CSV misbehaves when the chosen path is not a regular file. Picking a named pipe in the file dialog, or passing one to the running program from the command line, freezes the window while it waits for a writer. Picking a device such as /dev/zero reads it up to the size cap. Such paths should be refused at once with a message that names the path, and the address book should stay untouched.

Today ReadContactsCsvFile opens the path with QFile and reads in a loop until end of file or until it passes kMaxContactsCsvBytes. Its own comment says a pipe or a device, having no size, is read up to the cap like a file. For a FIFO the open itself blocks until a writer appears, so the GUI hangs. For /dev/zero the read only ends at the cap, and the user gets a "too large" error instead of being told the file is not a file. I want the reading moved into a shared user-file reader that reports distinct outcomes: read, cancelled, too large, not a file, cannot open. The CSV function then maps each outcome to a message, with a new string 53160 for the not-a-file case. The reader also takes a keepGoing callback, so a slow file can be read while the progress window answers and its "Abbruch" stops the reading. For that, ImportCsvClick creates the progress window before the files are read, and TFormImportProgress gains a KeepWaiting that shows an indeterminate bar.

Tests should cover both entry points, the file dialog and the CLI job in the running program. Each should pass a released FIFO and /dev/zero, expect the error naming the path, and check that the contacts or the record count are unchanged. The released-FIFO helper presumably keeps the test itself from blocking on the pipe; its exact behaviour still needs a look.